The object models can report a fill's foreground and background colours, but they cannot say which scheme colour (such as accent1) lies behind them. Callers need the underlying colour element for solid, pattern and gradient fills, so that a theme colour can be reported instead of only a resolved RGB value.

Today the fill header exposes ReadFill and ResolveStyleFill, which give the resolved Fill. That loses the colour element itself, so a schemeClr reference is gone by the time the object model wants to report ForeColor or BackColor as a scheme colour. I will declare two small lookups that take the raw fill element and return its colour element. A solid fill gives its colour as the fore colour and nothing as the back colour. A pattern uses fgClr and bgClr. A gradient uses its first and last stops by position. Anything else returns an empty node. I prefer this to adding scheme data to Fill, because Fill is shared widely and this need is narrow.

The tricky part is the gradient. Stops can be written in any order, and positions can tie. To match how the sorted stops behave, a tie at the start goes to the stop written first, and a tie at the end goes to the stop written last. A stop with no pos counts as 0.

The test should cover unordered gradient stops with tied positions, a pattern that lacks bgClr, and a solid fill's empty back colour. The object-model callers still need a look.